The CreateWindowExA call in the fuzz device setup is wrapped differently from what the project's formatter produces, so formatting checks flag this file. It should be reformatted to match the formatter's output, with no change in behaviour, so format checks pass cleanly.

Inside FuzzDeviceHolder, the call that creates the hidden "fuzz" window is split after the tenth argument, with the last two nullptr arguments pushed to a second line under the opening parenthesis. That is not how the formatter lays it out. With the call broken right after the assignment's equals sign, the whole CreateWindowExA expression fits on one indented continuation line, and that is the layout the formatter chooses. Because the problem is only whitespace, the fix is to adopt that layout exactly. Wrapping the call some other way by hand would just be flagged again.

The arguments stay the same: class and title "fuzz", WS_OVERLAPPEDWINDOW, 0, 0, 640, 480, and four nullptrs. Window creation, Direct3DCreate9 and the present parameters are untouched, so no new test is needed. The pass to confirm is that running the formatter over the file afterwards gives no further changes. Other files may have the same formatting problem, and they probably get the same treatment separately.